When the settings dialog is open and someone changes a setting from the language-bar menu, the next click in the dialog overwrites that change with the dialog's stale values. Editing one setting in the dialog should leave every other stored setting alone.

Today SaveSettings builds a full SettingsValues from the dialog's state. That is the three check boxes plus the theme id whenever the combo has a valid selection. It writes all of it through values.Write on every BN_CLICKED or CBN_SELCHANGE. The dialog only reads the registry in InitSettingsDialog. So if the language-bar menu flips a flag while the dialog is open, toggling any unrelated box writes the dialog's old copy of that flag back. The cause is the whole-record write, not the event handling.

I'll pass the control id from OnCommand into SaveSettings. It will then write only that control's value: WriteFlagValue with the matching SettingsIpcConstants key name, or WriteThemeIdValue for the combo. I could re-read the registry before each write, but that still races with the menu. A single-value write is simpler and narrower. Edge cases to handle:
- A null key handle should return early.
- An out-of-range or CB_ERR selection writes no theme id, as before.
- Unknown ids fall through to default.

A test should set a flag externally, toggle a different box, and check that the external value survives.